Message-box styles and answers are bare integers today, so an icon can be passed where an answer is expected, or a meaningless number can be passed, and the compiler says nothing. The login window also does not take the account store it signs people in against from whoever creates it. Message-box styles should be checked by the compiler, and the login window should use the store its creator passes in, so tests can supply their own.

Right now LoginWindow takes only a Session and a parent. It still calls store_ for remembered accounts and sign-in (WriteRememberedAccount after SignInResult::SignedIn), so it probably gets that store itself rather than being handed one. I'll add an AccountStore& parameter between the session and the parent and bind store_ to it in the initializer list, the same way session_ is bound. Every place that constructs a LoginWindow then has to pass the store. I still need to find those callers and probably the member's declaration in the header. That matches how EditRecordWindow now takes its Session and PersonnelDatabase directly instead of reaching through MainWindow.

The three message boxes here currently pass Dialogs::kErrorIcon or Dialogs::kInformationIcon as ints. The Dialogs interface is switching to a scoped BoxStyle enum with a BoxAnswer return, so these calls become BoxStyle::ErrorIcon and BoxStyle::InformationIcon. None of them ask a yes/no question, so none needs the | combinations or an answer check, and the message text and error codes stay as they are. I could keep the old int constants as aliases, but that would leave the untyped path open, so every caller should move over. Tests should use the scripted dialogs to check three things: an empty account or password gives one box with the error icon, a failed match gives the information icon, and a successful sign-in writes the remembered account into the store that was passed in.